The sample-export test checks only that a twenty-year range is refused with a message mentioning "7 days". That would not catch a mistake at the limit itself. The refusal case should sit just past the 7-day limit, so the cutoff is pinned exactly.

Today the test calls ExportViewSamples on the main view with the range {kPreset, kPreset + 20 * 365 * 86400}. It expects false and an error containing "7 days", then expects {kPreset, kPreset + 1} to succeed. A span of twenty years is so far past the limit that an off-by-one or a wrong unit in the limit check would still pass. Between one second and twenty years the cutoff goes untested.

I am moving the refused range to {kPreset, kPreset + 7 * 86400}. The end bound is probably inclusive, so this range covers 7 days plus one second of samples, one second past what is kept in memory. It must still fail with the "7 days" message. I keep the "before" case (reversed range) and the one-second success case as they are. The comment should say why this exact end is refused. Whether the limit check itself treats the end as inclusive still needs a look, so that this range really is the first one refused. If it is not, the check has to change along with the test.